Structure files whose atoms carry absurd coordinates or displacement values are read without complaint today. A SHELX file is one example. The result is a blank picture, and a later save can write 309-digit numbers. Every reader should refuse such a file with a message that names the atom, the field and the file, so the user knows what to fix.

In this file, the SHELX instruction and listing readers both end in finish_load. It drops implied inversions, fills the operator texts and then hands off to finish_foreign_load with only the model and messages. That shared tail selects operator 1 and builds the bond sorts. Nothing along this path checks whether an atom's x, y, z or U values are ones any crystal could have. A value like 1e308 therefore passes straight through. The shared tail is the natural place to refuse such values, because the CIF, Lazy Pulverix and PowderCell readers all end there too. A single check over model.asym with U-type displacements then covers every foreign format. Putting the check in each reader instead would repeat it many times.

The message should name the file as well as the atom and field, so finish_foreign_load needs the file. Here I have the ShelxSource, so I pass it to finish_load and forward source.file from there. Both SHELX readers have to hand the source in. A test should drive each reader with an out-of-range coordinate or U and expect a false return with exactly one message that ends in the file name.